The game has no difficulty setting. Players want to choose Leicht, Normal or Schwer. The choice should be stored in settings.ini as main/difficulty. If the key is missing, the game plays on Normal. A value it does not recognise should be reported, not silently ignored, and also fall back to Normal. Highscores should be kept separately for each difficulty.

Today this settings header declares the readers and writers for settings.ini, such as ReadWindowSetting and WindowSettingText, but nothing reads a difficulty. The menu now holds fDifficulty, shows it on a new settings item and on the highscore page, and the stage ranks saves against a per-difficulty list. All of that needs one place that turns main/difficulty into a TDifficulty. I am declaring ReadDifficultySetting next to the window reader, so every settings.ini parse lives in one file, and including services/Difficulty.h for the type.

The implementation reads the string with "Normal" as the default, trims blanks, and maps the result through DifficultyNamed. On an unknown value it reports the accepted names on stderr and returns Normal. It never throws, so a mistyped file still starts the game. Tests should pin down four cases: a missing key, " Schwer " with padding accepted, an unknown value reported and treated as Normal, and a Leicht save writing its own highscore section while Normal's list stays unchanged.